When a Deep scan of an HFS+ volume finds no folder or file record at all, for example because the catalog file is zeroed, it goes on and shows an empty tree as if the scan had worked. It should refuse the volume, the same way Standard mode refuses one whose root folder can't be read. A box should say that nothing was found, and no done box should follow.

In runSteps, after parseLeafRecords, only Standard mode checks anything. It asks parser.unreadableRoot(), and if that returns a non-empty reason it shows unreadableRootText pointing to the Deep scan and returns Result::Refused. Deep mode skips the check and goes straight to linkRecords and fillTree. So a Deep scan with zero records falls through to an empty tree and a normal finish. Nothing tells the user the scan came up empty.

I want one path that picks the reason by mode: unreadableRoot() for Standard, and a new parser.deepFoundNothing() for Deep. deepFoundNothing() returns the reason text when no leaf record was found and empty otherwise. The message is picked the same way, with fscommon::nothingFoundText(L"Deep", what) for Deep. Folding both into one block keeps the message sink, product title, icon and the Refused return shared, rather than copying them into a second branch. deepFoundNothing() and nothingFoundText still need writing. The session test should zero the catalog and run a Deep scan. It should pin down that exactly one box is shown with that exact text, the status ends at "Running process Aborted....", the top level is empty, and the session is no longer busy. The root-damage tests also need a case where Deep mode refuses instead of listing.